Our test helpers can only write a recording whose samples tick forward one second at a time from the start. Real meters sometimes have their clock set back partway through, so a file holds stretches that restart at an earlier time. We need tests to be able to build such files, so the readers and reports get checked against them.

The helper header already has WriteRecord, which names a file after a start time using MakeRecordName and RecordExt and writes packed samples. I'm assuming its clock only ever runs forward. To test a clock that is set back, a test has to lay out several stretches, each with its own start time, length and level. I'll add a small ClockRun struct with a start QTime, a count of seconds and a level that defaults to 60. Alongside it goes WriteRecordRuns, which names the file after the given start and writes each run's samples one second apart from that run's own start. A run that starts before the previous one ends stands for a clock set back. Describing it as runs is simpler than passing a time for every sample, and tests stay easy to read.

Each sample is composed the same way: the reading is the level times ten, rounded, minus 300. That goes through ComposeSample with the hour, minute and second, and is written as four bytes, low byte first. The file's open is checked with EXPECT_TRUE, and the function returns the path. Tests that use this should probably check how overlapping or backwards stretches are read, and whether a stretch running past midnight is dated right.